Compiling a long enemies script gets slower than it should once any side-effect note is pending. From then on, every recognised line pays for a full look before and after its handlers, even a line that runs one keyword and cannot touch any noted place. The dispatch table is also fetched again on every line. I want the per-line cost kept to the bare minimum on the common path: one keyword, and nothing pending on the kind of place it sets. The diagnostics that are reported must stay exactly the same.

Today `run_keywords` calls `keyword_dispatch()` on every line, which is probably a guarded static. It then sets `watch = rows.count > 1 || !state.side_effects.idle()`. Because `idle()` is just an empty test over a single `notes_` vector, one pending note anywhere turns on `before_line` and `after_line` for every following line. For a single-keyword line `before_line` records nothing, since it skips the longest row. `after_line` still builds a `std::vector<Place>` through `places()` and runs `erase_if` over all notes. Each new note also formats its shown text eagerly with `shown_value`.

I'll keep a reference to the dispatch table in `CompileState` and put the per-line body into an always-inline helper, leaving `run_keywords` as a thin wrapper for outside callers. `before_line` only matters when there are shorter keywords, so I call it only for `rows.count > 1`. `after_line` runs for those lines too, and otherwise only when the longest row sets a field while field notes are pending, or sets a page (`page != 0`) while page notes are pending. A row with neither sets no place, so it skips both. That needs the notes split into field and page vectors, which I'd rather have than a per-place index. Then `forget` scans only the notes on its own kind of place. `places()` becomes a visitor so it allocates nothing. A note keeps the keyword pointer and value text, and `report` formats them later, so `report` and `script_ended` must be updated to match.

Some edge cases. In `after_line`, a single-row line returns after forgetting, before it ever looks at `before_`. A handler that sets `stop_reading` skips `after_line`, as it does now. Dropping the zero-init of `KeywordMatches::rows` requires every reader to stay within `count`, which I still need to check. Tests should cover these cases:
- a multi-keyword line still notes a changed shorter place;
- a later line naming the longer keyword clears it;
- a page note survives unrelated field lines;
- the report text is unchanged.